Digest algorithms from the provider cannot tell a caller which engine actually computes them. Asking a digest for its "engine" parameter should return the engine its family runs on right now, such as "sha256" or "keccak". This lets users and tests confirm which implementation is active.

Today the generic Digest template's get_params only forwards to kvd_digest_default_get_params with the block size, output size and flags. Those answer the standard digest parameters and nothing about the engine behind the algorithm. Each algorithm struct already declares its traits as static members, and optional features are detected with concepts such as HasCtxParams. So I'll follow that pattern. An algorithm that names its engine family gets the engine answer, and one that doesn't keeps its current behaviour. The family string lives on the algorithm structs (Sha1, Sha256Family, Sha512Family, Keccak), and a shared C helper resolves it through the engine name lookup.

Order matters. I answer the engine first and return 0 straight away if that fails, then fill in the default parameters. I'll also document the new optional member in the header comment that lists optional members. The gettable list probably needs the engine key too, and that still needs a look. A test should ask SHA-256 and SHA3 digests for "engine" and check the names returned. It should also check that an algorithm with no engine family leaves the parameter unset.